When the screensaver runs as a desktop wallpaper, rendering behind the icons, there is no way to reach it. It has no notification-area icon, so there is no menu, no notices, and no way to stop it short of killing the process. It also keeps drawing when the user picks a different desktop picture in Windows, hiding that choice. The wallpaper should have a tray icon that returns if Explorer restarts and goes away on exit. It should stop by itself when the desktop picture setting really changes.

Today wallpaper mode in desktop-rendering mode writes the autorun state when Run finishes, and that is about all it does around the shell. I plan to keep a NOTIFYICONDATAA and the registered taskbar-created message id on the app. The icon is added at start and re-added when that message arrives, since Explorer drops icons when it restarts. RemoveTrayIcon sits beside WriteAutorunState at the end of Run. HandleTrayMessage returns 0 when it handles a message and -1 to let the window procedure carry on, which fits the existing dispatch. The window procedure still needs a look to route messages to it.

For the picture change I choose RegNotifyChangeKeyValue on HKCU "Control Panel\Desktop" with an auto-reset event over polling the value every frame. A notification fires for any value in that key, so HasDesktopPictureChanged re-arms the notification, re-reads "WallPaper" and compares it to the remembered string. Writing the same text must not count as a change. A failed read must not stop the wallpaper. Handles are closed in the destructor. The tests should pin down add, restore after the taskbar message, and remove (skipping when there is no notification area), plus change, no repeat, and same-text cases, with the original value restored afterwards.